Front-end screen scripts accept any number in a position, colour, grid or palette line, and the resolver turns it straight into a whole pixel coordinate. A value such as 1e39, nan or 3e9 has no valid integer result, so the outcome is undefined. Sums of terms that are each in range can also overflow. Such a number should be refused when it is read, with a report that names the script file and its line number. The position should keep what it held before, and the rest of the element and the script should still load. Values at the very ends of the range should still be accepted, and their resolved place held to the range.

Right now `ReadPosition` reads each number with `strtof` and writes it straight into the `FrontEndPosition`: `grid`, `offset` and `sizeFraction`. `FrontEnd_ResolvePosition` then applies `static_cast<int32_t>` to float sums like `p->offset + frame` and to `p->grid`. An infinity, a NaN or anything at or beyond 2^31 makes that conversion undefined. `ReadColour`, `LoadGrid` and `LoadPalette` also go through `Floats` with no check. Even when every term is finite and in range, `base - (self + …)` and `x.resolved + w` in `FrontEnd_ResolveElement` are int32 additions that can overflow.

I want to refuse bad numbers where they are read, because that is the only place that knows the file and the line. `LineReader` needs the data name and folder, plus where the last taken line starts. `Next` gets an optional out-parameter for the start. `Take` passes `lineStart`, but `Peek` does not, because peeking must not move it. The line number is worked out on demand by counting line ends up to `lineStart`: LF, lone CR, or a CR LF pair counted once. Blank lines and `//` comments therefore still count, even though the reader skips them. The report uses `DataFileName`, which I am moving above the reader. It currently always appends ".TXT", so I am changing it to do that only when the name has no dot. The palette reader passes "COLOURS" with no folder.

For a position, skipping just the bad field would leave a mix of old and new values, for example a new anchor with the old offset. Instead I read the whole rule into a copy and commit it only if every number fits. Each `PositionFloat` call still runs even after an earlier one fails, so the reader stays in step for the following keywords. Colour corners go through a `WholeFloats` that returns -1 after reporting. That leaves the corner untouched, and it also ends the grid loop and the palette loop, matching "reading stops at the first line that does not fit". `RefuseLastNumber` walks past commas and whitespace to quote the exact offending token.

Checking at read time is not enough on its own. A value like 2147483520 is a valid float within int32 range, yet adding a frame offset or subtracting an alignment pushes it past the limit. So `FrontEnd_ResolvePosition` will sum in double and clamp each step through `ToPixel`, which maps NaN to 0 and saturates at `INT32_MIN` and `INT32_MAX`. Conversions of values already in range stay the same as before. `p->grid` is also checked with `FitsInt32` before indexing, in case a position arrives by another route. Width, height, right, bottom and the centres in `FrontEnd_ResolveElement` get the same treatment. Code elsewhere that reads resolved coordinates also has to tolerate places at the ends of the range: the move interpolation and the mouse hit test need to work in 64 bits.

Edge cases: -2147483648 passes `FitsInt32`, because the check is `>=` the lower bound and `<` 2^31. 2147483520 with CENTRE or RIGHT clamps to `INT32_MAX`. A refused rule followed by a valid rule takes the valid one. An element that ends the file on the bad number still counts as one element.

The tests should cover scripts with 1e39, nan, 3e9, -3e9, inf, -nan and -1e10 in various slots. Each should produce exactly one report with the right line, including when a blank line and a comment come before it, and with the token quoted as written. The anchor and resolved X should stay at the defaults, and the following user data and the next element should still load. The two range-end values should produce no report and clamp as expected.